SWF tag codes are bare numbers scattered across the code base. Writers pass literals like 14, 18 or 45 to the stream. A few files keep their own private constants, such as the morph-shape writer and the sound tests. The tag-dump tool has its own name table. Nothing ties these together, so a wrong number compiles quietly, and a reader has to look up what "19" means. I want a single shared, typed set of tag codes that every writer, test and tool uses. The sound tests should compare tag codes by name, not by local integer constants.

Right now the sound test file declares three file-local constants, kDefineSound = 14, kStartSound = 15 and kSoundStreamHead = 18. It compares each parsed tag's code against them in the two Sound tests, the one that defines in the first frame and starts in every frame, and the one where a refused file is still defined and started. Those numbers duplicate what FDTDefineSound::Write and FDTSoundStreamHead::Write pass to AppendTag as literals. The same pattern repeats elsewhere. There are literals 10, 13, 37, 45 and 48 in the font, text and sound writers, a kTagDefineMorphShape constant, raw 24u and 28u in the movie test, and a hand-built map of names in the dump tool.

The root issue is that AppendTag and AppendLongTag take a uint32_t code, so any integer is accepted. My plan is to introduce a shared header, swf/ftagcode.h, with an enum class FTagCode and a name lookup FTagName. Then I change AppendTag and AppendLongTag to take FTagCode. The FDTDefineShapeBase and FDTDefineTextBase constructors, which carry a tag code through, switch to FTagCode as well. A scoped enum makes the compiler reject a stray integer at every call site, which a set of constexpr integers would not. The dump tool then uses FTagName instead of its own map and compares against FTagCode::End and FTagCode::ShowFrame.

For this test file the change is mechanical. I drop the three local constants and compare frames[...][...].code against FTagCode::SoundStreamHead, FTagCode::DefineSound and FTagCode::StartSound. That only compiles and reads cleanly if the parsed tag's code field in the test helper is of type FTagCode, or at least compares directly with it. The movie test now writes EXPECT_EQ(file.Frame(1)[0].code, FTagCode::Protect), which probably means the swftest reader turns the code into FTagCode. I need to check that helper and make sure gtest can print the enum on failure. Printing may need an operator<< or a PrintTo, otherwise failure messages show raw bytes.

Edge cases are mostly in the dump tool. It casts arbitrary file codes to FTagCode, so FTagName has to return null for values outside the list. The tool then keeps printing "Unknown". Casting an unlisted value to an enum with a fixed underlying type is fine. The enum's values must match the old numbers exactly: End 0, ShowFrame 1, DefineSound 14, StartSound 15, SoundStreamHead 18, SoundStreamBlock 19, SoundStreamHead2 45, DefineMorphShape 46, and so on. Otherwise output bytes change.

Tests should pin the numbers, not just the names. The existing stream test expecting {0x40, 0x00, 0x00, 0x00} for ShowFrame followed by End already checks that End is 0. The sound tests still assert the exact header and body bytes. That, together with the typed comparisons, does not confirm that the written codes did not move, since the parsed code is compared enum to enum and the bodies hold no tag code.